When an aircraft respawns, its new object should carry the livery that is remembered for that aircraft. If the incoming report shows a different registration, the respawn should not quietly reuse the old livery. In that case the remembered livery should be dropped, a fresh one chosen for the new identity, and that choice remembered for later. Today the respawn tests only check callsign, heading, ground state and removals, so nothing guards this. The aim is consistent liveries across respawns without a stale livery sticking to a different airframe.

Respawn currently takes a known record, which the fixture sets up as TST B738 ZRH->FRA with the first TST B738 title from airlineLiveryTable as its livery. It then creates a new object where the old one was: in flight, or on its stand with its heading. Without an object id, the record goes back to buffer. The test checks the creation's callsign, heading, onGround, the removal count and the resulting phase. It never looks at which title the new object got, and it never involves the per-hexid livery memory.

The behaviour I want has two sides. If the report's registration matches the aircraft's, the respawned object should use the remembered title, and the memory should keep holding it. If the registration differs, the aircraft is probably a different airframe under the same hexid. The remembered livery no longer applies and should be forgotten. A new title should then be chosen, probably through a registration-based lookup, and written back into the memory so the next respawn agrees with it. The respawn code therefore needs to compare registrations, clear the record's registration when they differ, and make sure the chosen title and the memory entry end up the same. The logic has to live in the respawn path, but the exact place still needs a look.

In the fixture, known() has to seed rememberedLiveries[a.hexid] with the same title it puts in a.livery. Without that, the existing cases would start with an empty memory and would not show that a remembered livery survives a respawn. The test then needs sim/livery_memory.h for the map and for gf_rememberedLivery.

On the table-driven test, I am adding a registration and an expected title to each Case. The three existing cases keep D-ABCD and expect "Test Air B738". A new "livery forgotten" case reports D-AIMA and expects "FSLTL_A320_DLH" as both the created title and the remembered livery. I model the changed identity by clearing a.registration when the case's registration differs from the report's, and then setting the report's registration. That way the record looks as if it has lost its old airframe. I check the created title and gf_rememberedLivery(a.hexid) in a single EXPECT_EQ on the concatenated pair, so a failure shows both values together. The "no object" case matters too. It still creates an object and should still carry the remembered livery, even though nothing is removed.

Edge cases: the memory entry is keyed by hexid, so stale entries from one case could leak into the next. Each iteration calls fresh(), and known() reseeds the entry, which should prevent that. The test should pin down three things: the created title comes from memory when the identity is unchanged, a changed registration replaces it, and the memory afterwards equals exactly what the new object was created with.